When the scripts folder holds a file whose name is not valid in the system's encoding, the index still lists it. The window can neither open, watch nor re-read such a file, and the filename conversion may throw on a worker thread, which probably brings the whole application down. Any other exception in a background job has the same effect. Such files should be left out of the index and listed separately, so the folder check can tell the user why they are missing. A failing background job should never crash the window or clear a folder that is already indexed.

Today every background job in the scripts index goes through `runInBackground`, which hands `work` straight to `QtConcurrent::run` and reads `watcher->result()` in the finished handler on the window thread. If `work` throws, nothing catches it in the worker, and reading the result probably rethrows it on the window thread. The jobs here convert between filesystem paths and `QString`, scan the folder and read files, so a strange filename or an I/O error can throw. That should not take the window down.

I'll make `runInBackground` take a fourth argument, `failed`, of the work's result type, and wrap `work` in a lambda that catches everything and returns `failed`. The alternative is a try block around `result()` in the finished handler. That would still let the exception cross threads and would need every caller to handle it. Giving each call site an explicit fallback keeps the meaning local. For `setFolderOf` the fallback is an empty `QString`. I'll also change its completion so an empty folder never reaches `setFolder`, because that would wipe the current index. The build falls back to an empty `FolderIndex` for the folder. The summary falls back to a null pointer, which `work` can already return, so `apply` probably copes with it, though I should confirm. The folder listing falls back to a null pointer, and the completion ignores it.

The second issue is files that cannot be named. The fix is to filter at both points where files enter the index. After a full build, `finishBuild` walks `index_.files()`, collects every path for which `namesFile` is false into `unnamed_`, and removes those files from the index. It does this before `watchFolder()` runs, so no watch is attempted on them. When the folder changes, the listing job sorts each listed file into either the named list or the unnamed vector. For that I need a small `Listing` struct returned through a `shared_ptr`, and `applyListing` takes it and replaces `unnamed_` with the fresh list. The header forward-declares `Listing` and exposes `unnamedFiles()`, so the folder check elsewhere can say why those scripts are absent. `setFolder` clears `unnamed_` along with the index.

While I'm here, the path normalisation used for the folder, the found scripts folder and pane texts switches from `indexedPath` to `canonicalPath` from the native paths header, which moves under `ui/documents`. I still need to check that `contains` and the remaining `indexedPath` users compare paths the same way, or pane texts may stop matching index entries.

For edge cases, a build that throws now leaves an empty index and no unnamed files, which is better than a crash but reports nothing. `finishBuild` appends to `unnamed_` rather than replacing it. That is fine after `setFolder`, but any other route into a rebuild could keep stale entries, so I'll check who calls `startBuild`. A listing that arrives during a build or for an older generation is still dropped as before.

Tests should cover several things. A folder holding a file with a name that cannot be encoded should index the others, leave that file out of `contains`, and report it in `unnamedFiles()`, both after a build and after a folder-change listing. Deleting that file should drop it from the list. A `setFolderOf` that fails should keep the current folder and still emit `built`. A job that throws should not crash the process.